Several viewer test files each carry their own copy of the "oriented photo" helper: a blue image with a red top quarter, plus its two colours. The copies differ only in size. Each test should use one shared helper so the picture and colours stay in step and the duplication goes away.

Right now this test file defines kRed and kBlue itself, as qRgb(220, 30, 30) and qRgb(30, 60, 220). Its orientedPhoto() builds a 300 x 200 RGB32 image filled blue, then paints the first 50 rows red. Two other tests define the same thing at 80 x 40. One of them already takes a width and height and paints height / 4 rows. I plan to move that parameterised version into a shared test-support header. I'll keep this file's local names kRed, kBlue and orientedPhoto(), with kRed and kBlue taken from the shared top and body colours. orientedPhoto() becomes a one-line call with 300 and 200. That way none of the existing assertions need touching.

I need to check the edge cases. At height 200, height / 4 is 50, so exactly the same rows are red as before. The colour values must also stay exactly the same, because near() compares against them with a tolerance of 12. The include has to be added, and the other tests switch over by pulling in testsupport::orientedPhoto with a using-declaration. The existing orientation tests should keep passing unchanged, and that is what pins the behaviour.